The main window exposes one flat struct holding every control by its designer name, and each controller takes that whole struct. The preview controller is an example: it reaches into the page container to find the client area, and it reads raw slider positions, even though it only ever needs the episode side of the TV page. This couples every controller to the full window layout. We want the window split into panels, with the preview controller depending only on the episode panel. The popup must still track the cursor and be placed the same way.

Today PreviewController stores a reference to MainWindow::Controls as c_ and uses it for everything. That covers the cover picture, previewStatus, previewSlider, previewFrame, previewPicture, previewPointer and previewTime, and also c_.pages. The pages control is the QStackedWidget for the page container. The controller uses it in onSliderMouseMove to get parentWidget(), so it can map the global cursor position into the window's client area. That is the one place the controller needs to know how the window is built. It also reads slider->x() and slider->y() directly when it works out popup geometry and the frame under the cursor. So it assumes the slider's own position is the right coordinate to measure against.

The window is being split into panels, an EpisodeListPanel and an EpisodePanel, and the Controls struct goes away from MainWindow. The preview controller belongs with the EpisodePanel. Both constructors should take an EpisodePanel& in place of the controls struct, and keep a panel_ reference. The delegating constructor still passes deployedHosts(), and the test-facing constructor still takes explicit hosts. I'll add a small accessor, c(), that returns the panel's controls. That keeps the widget accesses short, and the bulk of the body changes only from c_. to c().

The two spots that touched layout need real thought. The cursor mapping should not dig into parentWidget() of the page stack any more. The panel should answer it instead, through something like cursorInClient(globalPos), which keeps the same meaning: the cursor as the client area measures it. Likewise the slider's position should come from the panel as sliderOnPage(). The old code used slider->x() and slider->y(). Those were relative to whatever parent held the slider directly. Once the slider sits inside a panel, its parent-relative position need not match its position on the page. The cursor's x is in client coordinates, so frameAtCursor needs the slider's x in the frame the page uses, not its offset inside the panel. The same goes for the y that popupGeometry gets. I could keep slider->x() and hope the panel sits at the page origin, but that would break silently as soon as the panel moved. Asking the panel states the contract.

Some things keep using the slider widget itself: its width and maximum, setValue, setEnabled, and the mouseGrabber check. Those don't depend on position. popupLeft still gets the cursor's client-area x, and the geometry the popup sets stays in the same frame as before. The QStackedWidget include is no longer needed here.

Other files change with this. The header has to change its constructor signatures and the member. MainWindow has to build the panels and hand the EpisodePanel to this controller. EpisodeListController moves to EpisodeListPanel in the same way, reading the language index through the panel. The test fixtures have to expose the list controls, the episode controls and the page container separately.

Tests should pin down what the user sees. Moving the cursor across the slider should pick the same frame number and time text as before. The popup frame and pointer should follow the cursor horizontally. After a successful load, the popup geometry should sit at the same place relative to the slider. It is also worth checking a slider that is disabled after a failed load. It must still ignore moves unless it holds the mouse grab.